The snapshot container today also carries the designed (classic) engine's own state. Its processor record, picture-processor latches and hook counters are written into the shared processor and picture sections of every snapshot, and one pair of functions takes and restores the whole Machine for that engine. Snapshots should instead hold the shared sections that both engines use, plus a section that belongs to the engine that wrote them, so each engine writes and reads its own state. Old snapshots (versions 1 and 2) must still load. A designed-engine section written from a different field list must be refused whole, leaving the machine unchanged.

Right now the snapshot header declares TakeSnapshot and RestoreSnapshot over a whole Machine, plus ResumeRestored for the first step after a restore. The classic engine's Snapshot and Restore call those directly. Its only engine-specific logic is refusing a snapshot that has a console section. The designed engine's CPU record and its PPU latches (PpuCtrl, VramAddr, ReadPending, scroll state, hook counters and so on) sit on Machine and go into the shared processor and picture sections. As a result the container describes one engine's internals as though they were common to both.

I'm moving that state into a ClassicState owned by ClassicEngine. The PPU register code and Registers/SetRegisters will reach it through State rather than m_. Once that's done, the container header should only offer what any engine needs to assemble or check a snapshot. That means the magic, a header-size constant, the version, a SnapshotTag helper that builds a tag from a four-character name, and SnapshotVersion. SnapshotVersion already exists as a private helper on the console side, which reads bytes 8 to 11 when the data holds at least 12 bytes. I'll make it public and drop that local copy. TakeSnapshot, RestoreSnapshot and ResumeRestored leave this header. Each engine writes its own section through the field lists in core/StateFields.h. I'm not keeping a generic whole-machine pair with engine hooks, because that would leave engine latches in shared sections and force both engines to write them.

Version 3 already names field-list sections. I'll widen its comment rather than bump again, because no version-3 file with the old split is meant to survive. Versions 1 and 2 still have to be read. For those, the classic engine must pull its CPU, latches and hook counters out of the old processor and picture sections. That reading path needs careful checking when I move it. Other callers also have to change. Benchmarks and the rewind player should go through m.engine->Snapshot and m.engine->Restore. The classic engine gets a constructor that sets State.Hook, and its Reset clears the latches, setting ReadPending true for the dummy first read and FrameStartHeld false. Anything else that still calls the removed functions or reads m.Cpu needs a look.

The edge case I care about is a classic section of version 3 written from a different list, whether it has one extra field or has fields reordered. That must return NewerFormat, and a snapshot taken before and after the attempt must match byte for byte.

For tests, I'll check that a classic snapshot has the classic tag's section and a console snapshot has none, while each engine still refuses the other's snapshots with OtherEngine. I'll also check that rewriting the section with ClassicFields reproduces identical bytes, that altered lists are refused without side effects, and that the original then restores.